When I load a saved station configuration, the devices do not always come back with the power-on order that was saved. A device read later can push an earlier device's switch away from the position stored for it. A load should restore exactly the saved order, so that saving, loading and saving again gives the same file.

Today AddDevices walks the ini sections and builds each device as it is read. As each device is built, its switch is moved to its stored PowerOnPriority. The move goes through SetPowerOnPriority, which shifts the other switches to make room. So a later device can displace a switch that was already placed. In the case I have in mind, Pump is on switch 4 at position 6, then CTD goes to 1 and Sonar to 7, and Pump ends up somewhere other than 6. Fixing the order in which devices are read would not help, because any move disturbs the ones already placed.

My plan is to keep the per-section reading as AddDeviceSections. Afterwards I collect each device's port and its stored PowerOnPriority, falling back to the current value when the key is missing. I apply those positions in one batch through a new TPortArray::ApplyPowerOnPositions, then call Devices->UpdateAllItems so the devices report the result. The batch method has to handle several edge cases: switch 0 and ports without a switch never move, the last entry wins when a switch appears more than once, and positions are clamped. It also has to place all the moves together, so that each switch lands where it asked to be and switches with no device keep their relative order. I skip the whole step when Devices or PortArray is null. The tests should cover two things. The Pump/CTD/Sonar case should give back 6, 1 and 7, with the full switch order checked. For randomly generated stations, save, load and save again should produce identical bytes.